The keystroke benchmark reports only the average and the single worst time per keystroke. One stray slow sample, such as a page fault or a scheduler hiccup, dominates the "worst" figure and says little about how typing usually feels. The report should also give the typical keystroke time and a high-percentile time. Then we can tell whether slow keystrokes are common or just rare outliers.

Today the loop over 2,000 callsigns times every prefix the operator types. It sums the worked-before check and the suggestions into checkTotal and suggestTotal, and it keeps a running maximum in worst. The summary line prints the averages and that maximum. A running maximum can't give order statistics. To report a median and a 99th percentile, I need every keystroke's total time. So I keep a std::vector of the per-keystroke totals in place of the max, sort it after the loop, and index into it. The median is at each.size() / 2, the 99th percentile at each.size() * 99 / 100, and the worst is each.back(). The worst value is unchanged in meaning, only taken from the sorted data. That needs the vector header. The algorithm header is already included for the old std::max and now serves std::sort.

Storing a few thousand qint64 values is trivial, so a streaming percentile estimator would add complexity for nothing. On edge cases, the indices stay in range while the vector is non-empty. Each keystroke that pushes a total also increments keystrokes, so keystrokes and each.size() match. An empty vector would break the indexing, just as dividing by keystrokes would. The averages are computed exactly as before, so earlier numbers stay comparable.